When the settings file cannot be written, for example because the disk is full, pressing OK in the Modem Settings dialog gives no warning. It closes, and the chosen device and initialisation string stay in use but are not stored. Instead the user should be told which file failed and why, and be offered Retry or Cancel. The dialog should stay open until the settings are actually stored.

At present ButtonOKClick writes the device and init string straight into settings_, calls Write(), and accepts. A failed write is never reported, and settings_ already holds values that never reached the store. The preferences dialog has a retry-or-cancel loop that names the store file and gives the reason. That loop is being moved into a shared settingswrite::storeOrAsk helper, so I use the same helper here rather than writing the loop again. Unlike the other callers, this dialog has no "applies until Kestrum ends" wording. Settings the store cannot take should not be used at all. So I fill a copy, chosen, write from the copy, and only on success assign it to settings_ and accept. If the user cancels, the dialog stays open with the choice and the live settings are untouched.

The test should cover OK on a full disk. It should see exactly one message naming the store file with "File too large" and the Retry/Cancel plus error flags. The dialog should still be visible, and neither the reread store nor the caller's ModemSettings should hold the new init string. Then, with Retry once room is made, the values should be stored and the dialog closed.